When a limb's end lands over a fixed object, the search for the surface under it throws away any face that is turned away from the nearest point's normal by more than about 25 degrees. Real support is lost that way, for example the next face past a ridge or the face beside an edge. A limb end should be held by whatever part of the object is really there along that normal, and should be let go only where the object is absent.

Right now `surfaceUnder` casts along `towardsLimb` within `depth`, on the fixed object alone. It then returns false if the hit normal's dot with `towardsLimb` is below `leastSurfaceCosine` (0.9). The idea was to reject the side of a box past an edge, or the next triangle over a ridge. But the cast already returns false where the object is simply not under the end, which covers the case that mattered: an end past a box's edge or the ground's rim. The cosine filter adds a second, arbitrary rule. It drops faces the end really meets, so those ends go unheld and can swing down past the surface, which is the thing `holdLimbEnds` exists to prevent. Any fixed threshold will misjudge some slopes or meshes.

So I drop the check and the constant, and rewrite the header comment to describe only the "not there" case. The `LandingEdge` comment also needs rewording so it no longer credits the slanting normal. A test should pin down that a limb lying 0.05 past a cube's edge, knocked at 13 units a second, still falls off in about 0.3 s rather than stalling. I still need to run it to confirm that holds without the filter.